Files the user gives the application, whether named on the command line or dropped on the window, have no way to reach the page today. The page's own scheme serves only the built-in assets. The wanted outcome is for the page to be able to fetch those handed-over files through the same origin it already loads from, so that a user can open their own files in the app.

Right now the scheme handler is registered with a pointer to the AppContext, and answer_request only resolves paths against context->assets. It returns a not-found answer when no asset matches. Nothing there knows about files the user has handed over. Those files will live on the HostWindow as a shared FileHandoff. So the handler needs the host, not just the context. I change install_asset_scheme to take a HostWindow& and register &host as the callback data. In answer_request I first let host->files answer the request if one is set, and then fall back to the asset table through &host->context. Serving the files on the existing scheme is better than registering a second scheme, because the page's origin stays the same and the secure and CORS-enabled markings already apply.

The host must now outlive the web context. That probably holds, since open_main_window takes the host by reference, but the caller's ownership of HostWindow still needs a look. The null check on files keeps plain asset serving working when nothing is handed over. The header comment and the single call site need updating to match. A test should check two things. A request for a handed-over file is answered from the handoff. Any other path still resolves to the built-in assets.